The Windows checker quietly drops checks at build time. If the GPU, decoder, encoder or camera module header cannot be found, for example because of a wrong include path or a renamed file, the build still succeeds. The executable then simply lacks those report sections, and nothing says they are missing. The encoder check also vanishes without the GPU module, and the camera check without the encoder module. I want every check always built and wired in, and a missing module to fail the build. A user should never get a report that leaves out checks without saying so.

Right now the entry point wraps each optional module in an `__has_include` test and defines `CC_HAVE_GPU`, `CC_HAVE_DECODE`, `CC_HAVE_ENCODE` or `CC_HAVE_CAMERA` when the header is found. The matching platform object and `CheckSet` member exist only under those macros. The encoder check also needs `CC_HAVE_GPU`, and the camera check needs both `CC_HAVE_CAMERA` and `CC_HAVE_ENCODE`. A header the compiler cannot find therefore does not stop the build. The related `checks` entries are simply never set, and `run_checker` gets a partial set. I still need to look at how `run_checker` handles an empty `std::function`. It probably skips that section, which is exactly the silent gap.

The cause is the design itself: optional compilation hides a broken tree. I could keep the guards and add an `#error` branch to each one. That would just say the same thing twice, because a plain `#include` already fails with the missing file's name. These modules belong to the project and are not optional plug-ins, so the simplest fix is unconditional includes, kept in sorted order, and unconditional wiring.

In `main` I declare `WinDecoderPlatform`, `WinAdapterSource`, `WinMediaFoundation` and `WinDirectShow` next to the other platform objects. Then come the `enumerate` and `policy` lambdas, then `CheckSet`, with all four members assigned. The lambdas capture these locals by reference. That is fine because every object is a local in `main` and outlives the `run_checker` call inside the `try`. The camera check keeps using `media_foundation` as well as `directshow`, so that dependency no longer depends on macros.

Linking every module in means the binary must still start on systems without some DLLs. The decoder platform already resolves `d3d9.dll` and `dxva2.dll` at run time, so such a system gets a failure line instead of an executable that cannot load. That loading code is private to the decoder platform, though, and it carries its own destructor that frees the modules. I'm moving it to a shared `SystemLibrary` helper. That helper must keep the existing behaviour of loading from the system folder only and turning failures into an HRESULT. `d3d9_` and `dxva2_` become instances of it, called through `resolve`, and the hand-written destructor goes away. The header's member types and destructor declaration must change to match. The other modules' platforms probably need the same treatment where they import optional DLLs, so I'll check their imports.

Tests should pin down two things. First, a default-built `CheckSet` from the entry-point wiring has all four of `decoder`, `gpu_details`, `encoder` and `camera` populated. Second, `create_direct3d` and `create_video_decoder_service` return a failing HRESULT rather than crashing when the library or export cannot be resolved. On the build side, a missing module header should now stop compilation. That is easy to confirm by temporarily hiding one header.